The single precision Tanh core evaluates its correction term through the addition theorem. That means a division per lane group, even though each table row has a spare fourth column that is always stored as zero. Tanh is slower than it needs to be as a result. The correction is only a small fraction of the result, so a polynomial form should be accurate enough without any division. The table generator should fill that fourth column with the value a division-free evaluation needs, the floor row included. The generated table's header comment should describe the new column.

The generator's print_tanh_rows walks the floats of six fraction bits. It starts one step past kTanhFloorBits and runs to kTanhLastBits in steps of 2^17 in the bits. For each c it computes tanh c in 256-bit MPFR. It emits the float-rounded head, the rounded rest, and sech^2 c as 1 - tanh^2 c. The fourth column is a literal zero, and the floor row for |x| < 2^-13 is {0, 0, 1, 0}. The core then forms s = r - r^3/3 and evaluates T + G s/(1 + T s). That division is the cost I want gone.

The division goes away if I expand tanh(c + r) around c. The derivatives of tanh are polynomials in T, which gives tanh(c + r) = T + G (r - T r^2 + (T^2 - 1/3) r^3 + ...). Every coefficient except the cubic one comes from T itself, which is already row[0]. The cubic factor T^2 - 1/3 is what the fourth column should hold. One could compute it in the core as row[0]*row[0] - 1/3. That costs an extra multiply and a subtraction per group, and it rounds T^2 in float. The column is free space in an aligned 16-byte row, so precomputing it costs no memory and is the cleaner choice.

In the generator I keep tanh^2 c in its own variable, square, so I can use it twice. The slope becomes 1 - square as before. The cubic factor becomes square minus 1/3. I build 1/3 as 1 divided by 3 in MPFR, so the subtraction happens at 256 bits and only the final value is rounded to float. The order matters, because t is later overwritten with t - hi to get the low part. So both square and the cubic factor have to be computed before that subtraction, and I keep them ahead of it. The new MPFR variables must go into both mpfr_inits2 and mpfr_clears.

The floor row needs thought. There c = 0, so T = 0, G = 1 and the cubic factor is -1/3. The series then reduces to r - r^3/3, which is exactly what the old s gave for tiny inputs. So the floor row's fourth entry becomes -1/3 rounded to float. I print it with %a from -1.0f / 3, so it is bit-identical to the splat the core used before. The generated rows outside the floor row need their fourth column to carry tanh^2 - 1/3 too. The header comment printed from main changes its description of the fourth column from 0 to tanh^2 - 1/3. The row count stays as it is: ((kTanhLastBits - kTanhFloorBits) >> 17) + 1, with the same loop bounds.

On accuracy, the first term left out is G T (2/3 - T^2) r^4. Since |r| <= 2^-7 c, it stays far below the result's ulp. The whole G term is about 2^-7 of the result on every row, so rounding the float cubic factor weighs very little. Near c around 2 to 3, T^2 - 1/3 is close to 2/3 and r is at its largest, so that region deserves a check.

A test should regenerate the table and check that each row's fourth entry matches a high-precision tanh^2 c - 1/3, rounded to nearest float. It should check that the floor row is exactly {0, 0, 1, -1/3f} and that the first three columns are unchanged. An exhaustive float sweep of Tanh should then confirm the maximum error stays around half an ulp. The NaN and saturation paths should behave as before.